The daily report's stock check decides whether the stock was read by asking a global "server unreachable" flag. Any failure that is not a dropped connection looks like a successful, empty read. The user then sees "Aucun produit actif" instead of the real cause. Failed reads should show the actual failure message, both in the section and in the error snackbar, so an empty stock is never mistaken for a failed one.

Today `_chargerStock` calls `getRapportStockJournalier()` and then sets `_stockLu` from `!EtatServeur::instance().injoignable()`. That flag is global state, so a bad reply, a server error, or a flag left over from another call gives the wrong answer. The empty section and `stockPret` also only show the generic `EtatServeur::texteChargementImpossible()`, so the real reason is lost. The service call should report its own outcome. I plan to use its result: `ouVide()` for the list, `ok()` for `_stockLu`, and keep `message` in a new `_echecStock` member, which needs declaring in the header. Sibling screens are moving the same way. `EcranVersement` drops an `EtatServeur::texteVide` call and `VersementBancaireScreen` drops two `injoignable()` checks, so this tab should follow suit. I will not add a new server-state flag.

The empty section then uses `Lecture::vide(_echecStock, "Aucun produit actif")`. It shows the failure if there was one and the "none" text otherwise. `stockPret` retries once and passes `_echecStock` to the snackbar. One case needs a look: a failed read with an empty message would show a blank snackbar. A test should cover three cases: a failed read shows its message and `stockPret` returns false, an empty successful read shows "Aucun produit actif", and a later successful retry clears the error.